Viscous runs at low Reynolds numbers, such as Re 1000, finish without complaint, yet the method cannot describe the long laminar bubbles found there, so the drag and lift it reports are rough. Both the viscous analysis and batch problem runs should print a warning when the Reynolds number is below 1e5, just as they already do when there are too few panels.

This file already builds warnings that return an empty string when nothing is wrong. FewPanelsWarning is one; SupersonicWarning is another. The callers in the viscous analysis and in the batch problem run put these into a list and print each one that is not empty. The cleanest fix is a third function of the same shape, LowReynoldsWarning, placed between the other two. It checks against a header constant kLowestSoundReynolds of 1e5, and the header comment gives the reason for the limit. Both callers then pass the run's Reynolds number. I write the condition as !(reynolds < kLowestSoundReynolds) so that a NaN gives no warning. Exactly 1e5 also gives none. The number is printed with NumberText from base/text_number.h rather than std::to_string, so Re 1000 shows as "1000" and not with trailing decimals.

A batch test should run naca2412 at --re 1000. It should check that the run still exits with status 0, since this is only a warning, and that the error stream contains "warning: Re 1000 lies below 1e5". Runs at 2e5 should stay free of this warning.